There's no way to stop the desktop slide show once it's installed. The user is stuck with the page as wallpaper unless they dig into settings by hand. We need a way to stop the show and restore the wallpaper the user had before the page was first installed. It should give a clear message when the show isn't running. Deciding whether the show is running also has to work on desktops that play their own slide show, where the wallpaper setting may not name the page.

Today the only "is it installed" check lives in MainForm::LoadDesktopFacts. It reads the current user's wallpaper value under DesktopGeneralKey and compares it exactly, case included, with the page path. That is fine when the desktop really takes the page as wallpaper. It says nothing for a desktop that plays its own show, and a stop command needs the same check. So I'm moving the check into the wallpaper code as DesktopShowsPage. It first asks the platform's new desktopShowsPage hook when one is set. Otherwise it falls back to the same exact registry comparison, and LoadDesktopFacts calls it instead of its own registry reads. A small ReadText helper covers both that read and reading the kept "OldPaper" value from SettingsRegistryKey.

StopDesktopShow returns the translated "The desktop slide show is not running." when the page isn't shown. Otherwise it creates an ActiveDesktop and calls a new virtual GiveBack with the old paper, returning "" on success. GiveBack defaults to SetWallpaper plus ApplyChanges(ApplyAll). I'm making it virtual rather than calling those two directly, so a desktop with its own show can override how it restores. Errors from CreateActiveDesktop or the desktop propagate as sorvane::Error. One edge case: the stored OldPaper may be empty, and that value gets passed on unchanged. Tests should pin the hook taking precedence over the registry and case-sensitive matching. They should also cover the not-running message with no desktop created, and GiveBack receiving the stored OldPaper.